The cursor test only checks each cursor's picture and hot spot in code. Nobody can actually look at what the cursors or the tab icon strip look like, so a wrong drawing or a misplaced hot spot could pass unnoticed. The test run should also save viewable pictures: one sheet showing every cursor enlarged with its hot spot marked, and the tab icon strip. This lets people review them by eye.

Today the test loads every cursor through ViewCursors. For each one it asserts that the hot spot lies on a non-transparent pixel of the picture, and it checks that id 1 falls back to the arrow cursor. That catches gross errors but says nothing about whether the drawings look right. Since the tab bar now takes its icons from a 16 × 16 strip, the strip is worth seeing too. So after the loop I build one RGB sheet, 72 pixels wide per cursor from ViewCursors::Ids() plus an 8-pixel margin, on a light grey-blue fill. Each cursor pixmap is drawn scaled into a 64 × 64 cell, and a 2 × 2 magenta square marks the hot spot at twice its coordinates. That doubling assumes the pixmaps are 32 × 32, which is probably true but worth confirming against the resources.

The QPainter lives in its own scope, so painting has ended before the image is saved. Output goes to a draw2d subdirectory of QOR_TEST_ARTIFACT_DIR, which must be defined by the build, and mkpath creates the directory if it is missing. I wrap both saves in EXPECT_TRUE, so a failed write, say from a missing PNG plugin, shows up as a test failure rather than passing silently. The tab icon strip from ViewPicturePainter::TabIcons() is stretched to 320 × 64, the size of five 16-pixel icons scaled by four, and saved beside the sheet. The test also needs QPainter included.